The reference host always hands a node activation a full seven-word handler record, whatever host build it is configured to imitate. Hosts before the build that added the seventh word lay out only six words, so a module writing its flags query there would corrupt memory on a real host, and we never notice. The host should give nodes a record as large as the configured build's, and fail node creation with a clear message when a node writes past it.

Today activate_handler clears node.handler, node.inst and node.rend, wires the inst and rend pointers into the handler, and passes &node.handler to record->activate. QvNodeHandler always has seven words, so a module that sets extra_query for version 2 or 3 always lands in valid memory, even when config().build is an era whose hosts stop at six words. The handler version cannot tell those eras apart; only the build can. The module side is being fixed to check QV_FIRST_BUILD_WITH_HANDLER_WORD7 before writing, but the host also has to be able to catch a module that gets this wrong.

I plan to move the record setup into a helper, activate_in_host_record, which gets the activate function, version, global function, config().build and the node. It lays out a record sized by handler_record_words(build), runs the activation, copies the result back into node, and sets node->wrote_past_record if anything lands past the end. create_with_id keeps returning "unknown node" when rc is below zero. Otherwise it checks wrote_past_record before looking at rc, so the overrun is reported even when activation otherwise succeeds. The message gives the word count and the build. Tests should cover an old build with a well-behaved node (no error), an old build with a node that writes word 7 (error), and a new build where word 7 is allowed.